When the instrument's boot area is empty, the sender has nothing to send, so it waits for the line to go quiet before sending its EOT. The receiver keeps repeating its start signal until it gives up, so the line never goes quiet and the update never ends with "Ready:". The receiver should stop asking after a while but keep listening long enough to catch that EOT.

Right now `OnStartRepeat` keeps sending the start signal every `startRepeatMs`. Once `m_startsSent` reaches `startTries + 2` (the first signal goes out twice), it calls `Finish(Status::Failed)` straight away. A sender that drains the line until it is quiet never gets that quiet while we are still asking. By the time we stop asking, we have already failed, so the empty transfer never completes. Simply raising `startTries` would not help, because the line would stay busy for longer. What is needed is a silent listening phase after the last start signal. So when the repeats run out, I arm a timer `lastCallMs` ahead that calls `OnFrameWaitOver`, instead of finishing. The config header gets that field, and `startTries` drops so the overall wait stays reasonable.

The `sendStart == false` path in `Start` should use the same total wait, so its deadline becomes `startRepeatMs * startTries + lastCallMs` instead of `startRepeatMs * (startTries + 2)`. I still need to check two things. First, that `OnFrameWaitOver` really ends with a failure when nothing arrived. Second, that a frame or EOT arriving during the listening window replaces or cancels this timer in the normal way. A test should drain the line, start an empty boot transfer, and expect the lines "Bootrom received: 0 Bytes", "Flash programmed" and "Ready:", with exactly one Bootrom update.